The kernel-backed netlink test that checks strict route dumps has a raw-socket helper that proves less than it should. It only records each route's table. It never confirms that the dump holds only the IPv4 routes our request asks for. It also handles its socket by hand, and nothing in the test checks that the test, or the NetlinkSocket it opens, gives back every file descriptor. The test should also fail if the dump returns routes of another family or if descriptors leak. The helper should stay short and its failure paths easy to read.

The helper DumpRouteTables opens a NETLINK_ROUTE raw socket. It turns on NETLINK_GET_STRICT_CHK only when strict is true, sets a five-second receive timeout and sends the route dump request that BuildDumpRequest builds. It then reads replies until NLMSG_DONE or NLMSG_ERROR and pushes each message's rtm_table. It copies headers out with memcpy, drives the loop with a done flag, closes the descriptor by hand at the end and returns early if socket() fails. None of it checks the family of a route, so the test says nothing about whether the kernel held to the family our request names.

I want the helper to say more in fewer lines. It will hold the socket in a Descriptor from the shared descriptor_count.h header, so it closes on every path, including the early return on NLMSG_DONE. The hand-written close goes away. The memcpy blocks become ReadValue from attributes.h, which the parse tests probably already use for unaligned reads. For each RTM_NEWROUTE I will expect rtm_family to be AF_INET. That makes the comment accurate: the helper returns the tables of IPv4 routes only, and a dump that leaks another family fails the test at the route that does it.

I will set NETLINK_GET_STRICT_CHK on every call, with the value of strict, instead of only when strict is true. Writing 0 explicitly leaves no doubt about the mode of the non-strict dump, and the option itself gets exercised both ways. I am dropping the explicit check on socket(). If it fails, the invalid descriptor makes the setsockopt EXPECT fail, which is loud enough for a test.

The receive loop becomes a for over recv while it returns more than zero. Reaching NLMSG_DONE or NLMSG_ERROR reads the int after the header and expects it to be zero, then returns the tables at once, so no done flag is needed. Falling out of the loop means recv timed out, failed or returned zero before the dump finished, and that is always a failure. I report it with strerror(errno). On a zero return errno may not describe anything useful, but the failure itself is right. Messages are still walked with NLMSG_ALIGN on nlmsg_len while a whole nlmsghdr fits in what was received, as before.

In the strict test I will add a DescriptorsKept at the top. Since it is a scope guard, it should catch a descriptor the test leaves open, whether in the helper or in NetlinkSocket's own Open and close handling. That is the reason to move the helper to an owning Descriptor first: otherwise an early exit could trip the new check.

The parser tests are being tightened at the same time, so this is a good moment for the route tests to pin exact behaviour rather than loose shape. The strict test should now fail if the kernel refuses the strict request, if any dumped route is not AF_INET, if the dump ends without NLMSG_DONE or NLMSG_ERROR, or if a descriptor outlives the test. Its existing table assertions stay as they are.